When someone picks an Ant Movie Catalog file, either its own catalogue or its XML export, the program only tells them the file is a kind it cannot read. The program should import these files like other collections, because people moving from Ant Movie Catalog need their films brought over.

Today unreadFileKind catches Ant Movie Catalog's own catalogue by its signature: "AMC_" within the first 64 bytes and "Ant Movie Catalog" within the first 128. It then returns notReadHere with the AntMovieCatalogCatalogue message. The kXmlKinds table does the same for an XML root named AntMovieCatalog. Both answers say "not read here", so these files never reach an importer. Since real importers for both forms are now being added, these two refusals have to go. Otherwise the file-kind check would turn away files we can now read.

I'll drop only the AMC entries and leave movieinfo and data-crow-objects untouched. The message ids AntMovieCatalogXml and AntMovieCatalogCatalogue probably become unused, so their uses elsewhere still need a look. The actual detection and routing of these files has to move to wherever importers get chosen. The benchmark writers build a 3.5 catalogue with Windows-1251 texts and a 4.2 XML export with custom fields. Tests should check that both kinds import with titles, genres and the Cyrillic text intact, and that an AMC file no longer gets the "not read here" answer.